The simulator cannot show a two-wire sensor's climatic readings. Its measuring time register tim_meas cannot be set. A user testing climatic-chamber software needs to start a simulated sensor with a chosen temperature, tracking count and measuring time. These would be given as `--climate T:SLED:TIM`.

Today a two-wire sensor, given by TwoWireSettings, carries only the on flag, channel and lowest loop current. TwoWire looks up the firmware register numbers for fl_rez, kk01, znum and the reset counters, and it handles commands and restarts. Nothing puts a value into the measuring time register. Temperature and tracking count probably live in the diag settings. The measuring time belongs to the two-wire side, so I add a measureTime field that defaults to -1, meaning leave the register alone. TwoWire also looks up tim_meas and gets an init() that writes the value into the register map.

init() writes only when the sensor is wired on, the firmware defines tim_meas (a number other than 0), and measureTime is 0 or more. The CLI rejects negative SLED or TIM values. Whoever builds a sensor's registers probably still has to call init(), and that needs checking. Tests should pin down three things: the value appears in tim_meas when the sensor is on; nothing is written when it is off or by default; and firmware without tim_meas is left untouched.